Pressing a delete key while a point drag is still running loses the point the user just clicked, so the delete misses it or hits the wrong selection. Deleting with an unfinished Spin or Extrude outline would build it and delete its new surface. Arming Twist during a drag turns the dragged point instead of the selection. Each should act on what the user picked.

Today DeleteCurrentPointCommand and DeleteActivePointsCommand both call EndArmedTool before deleting. EndArmedTool ends a running drag the way the right button does, and CancelPointDrag then puts the point back and clears its active flag. So the point picked by the click that started the drag is no longer active when DeleteActivePoints runs. Ending the outline tools the way the right button does would also build a Spin or Extrude, and its surface would become the selection the delete removes. I add EndArmedToolKeepingPick: the dragged point goes back where it was but stays current and active, and a Spin or Extrude outline ends unbuilt with a message box. deleteSelection in the other file gets the same call.

ArmTwist has the reverse problem. The drag makes its point active only for the drag, so Twist has to cancel the drag first to restore the real selection. The other Arm functions but ArmPreview do this too. CancelPointDrag has to restore from a drag-only start position, because MoveStartPos belongs to the Mover. Tests should start a drag and then check three things: delete removes that point, Twist moves only the earlier selection with the dragged point back in place, and delete during a Spin leaves its outline points in place.